The radio delay control in the configurator gives no explanation. Hovering over the Delay slider, its caption or the millisecond readout beside it shows nothing. Users cannot tell that the slider sets the frame size, that its range follows the serial speed, or that moving it changes the radio rate, deviation, RX filter and channel plan. The "Delay:" caption and the "ms" suffix are also fixed strings that cannot be translated. The widget should explain itself the way the other settings panels are starting to, and its visible text should be translatable.

Right now RadioDelay builds a grid with a plain QLabel made from QStringLiteral("Delay:"), the CustomSlider, and a delayText label. setDelay fills delayText with QStringLiteral("%1 ms"). There are no tooltips, and the caption has no buddy, so nothing ties the caption to the slider. The other panels, including the freeze protection, RS-485 and common radio widgets, are moving to a shared scheme. Each has a ToolTipRow table keyed by the control's object name, with texts marked QT_TRANSLATE_NOOP under the class context. ToolTips::apply sets the tooltips and ToolTips::shareWithCaptions copies them onto labels through their buddy. RadioDelay should follow the same pattern and not invent its own.

So I put one ToolTipTable row keyed "Radio Delay" in the anonymous namespace, in the "RadioDelay" context. It describes the frame size, its speed-dependent range and what it affects. That key only works if the slider's object name is "Radio Delay". I need to check where the slider is named, probably in the constructor or CustomSlider. The caption becomes a tr("Delay:") label with setBuddy(slider), so shareWithCaptions can give it the slider's tooltip. delayText has no object name that fits the table, so it gets a direct setToolTip with a tr() string. I set that before shareWithCaptions, though delayText is not a buddy target, so the order only matters for the caption. The "%1 ms" format moves to tr() so translators can adjust the unit. The 'g' formatting of the number stays as it is.

A test should check three things. The slider and the caption carry the same non-empty tooltip. delayText carries its own tooltip. setDelay still produces text like "5 ms" when no translator is loaded. The new string literals need to be picked up by lupdate in the translation files.